Keep-alive today goes through a process-wide connection pool. That pool knows nothing of the run it serves, and it is skipped entirely under a test connector. We want kept connections to belong to the run's session. The session should be able to count each server's open connections accurately, including ones handed between sockets and ones closed anywhere. It should also see when bytes arrive on a connection and when the server actually accepted it. That lets a request the server turns away wait for one of our other connections instead of spending a retry. Test streams with no socket should be able to report that their peer closed them while idle.

Right now a LiveConnection carries only the socket handle, the transport and the peer address. COrvoSocket::Release moves those out and Resume moves them back in. The HTTP layer puts released connections into ConnectionPool::Shared() and takes them back before connecting. It bypasses all of this under ScopedConnector::Current(), so tests never exercise reuse. LiveConnection::StillIdle returns true for anything without a socket, so a test stream can never look closed by its peer. Nothing follows a connection through its life, and a session cannot tell how many connections to a key are still open.

The HTTP side is moving to a TransferSession that needs three things. It needs an open count per key (OpenCount, used when a connect is refused or times out). It needs to know when data flowed. It needs to know when the server took a connection by greeting it or answering with something other than busy. A count only stays accurate if something decrements it exactly when the connection closes, wherever that happens: in COrvoSocket::Close, in a LiveConnection's destructor, or after a hand-over. So I attach an owned object, a ConnectionTie, that travels with the connection. Its destructor is the decrement, and its Touch and Taken hooks are the notifications. The other option is to have each close site call into the session. That would scatter bookkeeping across Close, Release, Resume and the pool, and a missed path would leak a count. Tying lifetime to ownership avoids that.

COrvoSocket gets a tie_ member. Close resets it, Release moves it into the LiveConnection, and Resume moves it back. TieConnection accepts a tie only when a transport is open and drops it otherwise, so a failed connect never counts. NoteProgress calls Touch, and TransportReceive calls it on every positive read. NoteTaken is for the HTTP layer to call. In LiveConnection I declare tie_ as the last member, and the destructor resets it explicitly right after the socket closes. That way the place frees only once the connection is really gone. Because the member is last, even implicit destruction would run it first, before the transport goes; so the explicit reset does not change the order.

For test streams I add a virtual StillIdle on Transport that defaults to true. LiveConnection::StillIdle asks the transport when there is no socket, and still polls the socket otherwise. That lets the HTTP layer keep connections under a test connector, which COrvoHttpBase::PutBack now does. I also add COrvoSocket::WaitReadable. It returns 1 at once when bytes are buffered or when there is no socket, and -1 with no transport. Otherwise it defers to the platform wait, presumably so the session can watch a busy connection.

Tests should check several things. The open count drops when a socket closes, when a released LiveConnection is destroyed, and when a resumed socket closes. It must not drop on a Release/Resume round trip. A tie offered without an open transport is destroyed at once. Touch fires on reads. A test transport that reports not idle keeps its connection from being reused.